When a JID's domain publishes an SRV record whose target is ".", meaning no chat service, connecting the stream goes wrong. The stream retries with an empty host, which can start another look-up, and delegates may never hear that the connect failed. It should fail exactly once with the look-up's "no such record" error, ask DNS nothing more, and end disconnected with no host name, ready to connect again.

Today XMPPStream::srvResolverDidResolveSRV copies every result's target into hostName_, falling back to an empty string, then calls connect(). A root target probably reaches us as an empty target. With an empty host, connect() goes back to SRV resolution and starts a second look-up from inside the first one's callback. If every result fails, the loop only logs a warning. xmppStreamDidNotConnect is never sent and state_ is left wherever it was.

I'll skip results whose target is not a string or is empty. Before each real attempt I'll set state_ to STATE_RESOLVING_SRV, probably so connect() takes the retry the same way each time. Once the results run out, I'll route through srvResolverDidNotResolveSRV with the last connect error, or kDNSServiceErr_NoSuchRecord in kRFSRVResolverErrorDomain when nothing was tried. That function will reset state_ to STATE_DISCONNECTED so the stream can connect again. Skipping is better than mapping "." to the JID's domain, because the record says no service exists. The test answers the SRV question with a single "." record. It checks that one error arrives even after extra waiting, with that domain and code, that only one DNS question was asked, that the state is disconnected, and that hostName() is empty.